Sampling a fractional view of a large bitmap into a frame (SampleWindow / SampleWindowPart) costs too much per frame at 1080p. A slow zoom over a big photo has to resample the whole frame every tick. Sampling should be substantially faster, and its output must stay exactly the same, bit for bit. That covers the 1/256-pixel positioning, the clamping at the edges, the rounding order and the opaque alpha. Drawing only part of the frame must still leave every pixel outside that part untouched. Smooth motion already depends on this behaviour, and any drift would show as visual steps.

Today SampleWindowPart is a MORVANTA_PIXEL_LOOP over every destination pixel in [left, right) × [top, bottom). The definition I have to keep works per pixel. The pixel's centre maps onto the source in 1/256-pixel fixed point, and the position is clamped to the edges with the weight zeroed there. The two source rows are mixed at the left column and again at the right column, each rounded with (a(256−w)+bw+128)>>8 as Mix does. Those two results are then mixed horizontally, the result is rounded, and alpha is forced to 0xFF. Done pixel by pixel, this probably repeats the same position arithmetic for every pixel and touches four source pixels per channel with scalar code. That makes it the bottleneck in the slow-zoom case.

The main point is that the vertical mix depends only on the source column and the row weight. So for each output row I can mix the two source rows once across the span that will be read, and store the result in a row buffer. The horizontal step then reads neighbours from that buffer. Because the per-pixel definition also mixes vertically first and rounds before the horizontal mix, this reorganisation gives identical values, not merely close ones. I also work out the horizontal taps once per call (source index, next index, weight) instead of per pixel. The other option would be to vectorise the existing per-pixel loop. That would need gathers of four scattered pixels per output pixel, which SSE2 cannot do well.

For the row mix I widen bytes to 16-bit lanes, and every intermediate fits: 255·256+128 < 65536. When the row weight is 0 the mix is a plain copy, which is both faster and exact. For the column mix I interleave each pixel with its right neighbour and use a 16-bit multiply-add with the weights packed as (256−w, w). I add 128, shift, and OR in the opaque alpha. Both paths sit under `__SSE2__`, with a scalar tail that uses Mix, so odd widths and non-SSE builds produce the same bytes.

There are edge cases to handle. At a clamped tap the weight is 0 and "next" equals the index itself, or lies one past the last used pixel. The SIMD pair load reads two adjacent pixels, so the row buffer needs one readable pixel beyond the last tap's next index, which only ever gets weight 0. One-pixel-wide or one-pixel-tall sources must clamp cleanly. Views reaching past every edge put many taps at the borders. A partial draw must write only inside [left, right) × [top, bottom), which means the column mix must index taps by absolute x rather than by x − left.

The test should pin the new code against an independent per-pixel reference written in the test itself. It should follow the definition above literally: llround of the centre times 256, shift and mask, clamp with weight 0, vertical then horizontal rounding. It should then count mismatches over pseudo-random sources. The cases need ragged widths to reach the loop tails, a view past every edge, enlarging, shrinking, and a part in the interior. They also need a thin strip at the right edge, a 1×1 source, a 5×1 source into a taller frame, and a 1×1 destination. For partial draws I prefill the frame with a sentinel (0x00123456) whose alpha no drawn pixel can have, and count any changes outside the part.

The existing slow-zoom test already times SampleWindow at 1080p and checks that spots move smoothly, so it keeps covering speed and motion. The only other change there is reflowing the timing expression's continuation lines.